With a fast stream of readings, the digital meter window repaints each of its text panels in full on every reading, even when only a digit or nothing has changed. A status bar clock ticking once a second likewise makes the whole bar repaint. The display should redraw only what actually changed, while looking exactly as it does now.

makePanel already creates a GlyphLabel. The header still types the returned panel and the members pnlLB, pnlSubAcDc, SubDataPanel, pnlAcDc, DataPanel, UnitPanel and FuncPanel as QLabel*, so showReading and setFuncPanelText can only call QLabel::setText. That invalidates the whole label on every reading. GlyphLabel has a showText that repaints only the glyphs whose text differs. To call it, the header needs glyph_label.h, the member types change to GlyphLabel*, and makePanel returns GlyphLabel*. In the source file, every setText on these panels becomes showText. setBackground still takes a QLabel*, which is fine because a GlyphLabel can be passed as a QLabel there.

Edge cases: the same text should repaint nothing, and the low-battery panel goes between "LB" and an empty string. FuncPanel's symbol-typeface path has to go through showText as well. A test should show that the screen ends up matching a fresh draw of the label, that repeating a text causes no paint, and that changing only the last digit repaints far less than the whole label. The existing test that GlyphLabel paints what QLabel paints guards the look.